Today the whole-image scan call always starts a frame itself, so a caller who has already started the first frame cannot then use it to read the rest of the image. Callers need to start the scan themselves first, for example to check parameters, and still get the full, interleaved image.

Right now ScanImage calls Start() at the top of every pass through its loop, including the first. The per-frame work follows in that loop: it fetches parameters and collects planes for a three-pass scan. A caller that already called Start(), perhaps to read the parameters before committing buffers, would trigger a second start. I probably can't rely on the backend tolerating that. So I'll add a trailing defaulted bool, Started. When it is true, the first iteration treats the start as already done, and the flag is cleared immediately. Every later frame of a three-pass scan still calls Start() as before.

Making it a defaulted last parameter leaves existing callers unchanged. A separate "continue" function would duplicate the loop. The header comment must say what Started means. Tests should check two things. With Started=false, behaviour is unchanged. With Started=true after a manual Start(), the image is complete, and a three-pass scan still starts frames two and three itself.